Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped or joined in ways the formatter would not produce. Bring these files in line with the formatter's output so later diffs only show real edits. No behaviour should change.

In this file, the declaration of FrameStrokes is split across two lines even though its parameters fit on one under the project's column limit. In ClientCaptionFormat, the nested ternary that chooses DT_LEFT, DT_RIGHT or DT_CENTER sits on a single overlong line. The formatter joins the FrameStrokes signature and breaks the chained conditional into three lines, one per branch, with the question marks lined up. I am applying the formatter's output and not hand-wrapping, because what matters is that a fresh formatter run leaves the file untouched.

The edit is purely about layout. The ternary keeps the same operands in the same order and still ORs in DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS, so nothing changes at run time. The same pass also reflows the callers and the other files being reformatted. Nothing new needs a test. The existing frame and caption-format tests passing unchanged, together with a clean formatter check, are enough.